The zone and multi session packet dispatchers switch on bare integers such as 7, 51 or 108, and only some of them carry a comment giving the client packet's name. Reading or changing a handler means knowing the protocol numbers by heart, and nothing stops the same number from being misread or mistyped. The test helpers likewise report server packet ids as raw bytes. I want every client packet that a dispatcher handles to be referred to by a named identifier. The test frames should expose server ids the same way. Wire values and behaviour must stay exactly as they are.

Right now TZoneSession::ParsePacket switches directly on the uint8_t packet_id. The cases are plain literals. A few have trailing comments like "CPickItemPacket" or "CWebBoardPacket", but most, such as 14, 51 or 84, have nothing, so you only learn what they mean by reading the handler they call. TMultiSession::Dispatch has the same shape. The handlers themselves are fine. The problem is legibility: the numbers are the protocol, and they live only in these case labels.

My plan is to give each side its own scoped enum over uint8_t, TZoneClientPacketId and TMultiClientPacketId, and switch on a static_cast of packet_id. Scoped enums keep kScript from colliding, since that name appears in both the zone and multi sets with the value 108. They also mean a comparison against a bare integer no longer compiles silently. I prefer this to a set of named constexpr integers because the switch then reads in terms of one type. The default branch still has to catch unknown ids, and casting an out-of-range byte to an enum with a fixed underlying type is well defined, so falling through to default keeps working.

The names come from the existing comments where they exist: kPickItem, kDropGlod (the spelling is kept as the code already has it), kServerInfoRequest, kSignalRequest, kBattleMatchList, kIgnored and kWebBoard. The rest come from the handler each case calls, for example kMove for Step and kUse for UseItem. Every enumerator value has to equal the literal it replaces. A single wrong value would silently send a packet to the wrong handler, so I will check each one against the old case labels. On the server side I am adding TServerPacketId for the test Frame. RecordingConnection then stores a typed id and Ids() returns typed values. ServerIdWithoutSeed probably still takes a byte, so I will pass it the raw byte rather than the enum. Existing tests that compare Ids() against integer literals will need to switch to the enumerators, and that needs a look across the test files.

Tests should pin down that dispatch is unchanged. Sending kPickItem, kSignalRequest, kRuleRequest and similar packets should still produce the same responses. SSignalPacket(2) should still follow a signal request, and SRulePacket(1) a rule request. An unknown id should still reach the default branch. The recorded frames should report the expected TServerPacketId values.